The preset manager tests, like much of the project, are laid out by hand in ways the project's automatic formatter does not produce. Continuation lines are aligned under the operand above, and lambda bodies open their brace on a line of their own. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

Today `writePresetFile` builds its XML across two lines, with the second string literal aligned under the first. `FilesWithAByteOrderMarkStillLoad` continues its `+` chain aligned under `juce::String`, and its `utf16` lambda puts the opening brace on the next line. The formatter keeps the brace on the lambda's own line and indents `+` continuations by a fixed step instead of aligning them. It also splits the literal pair in `writePresetFile` oddly, leaving `"<PARAM id=\"cab1_gain\" value=\""` indented deep and `+ juce::String (gain)` on its own line. That looks strange, but I take the formatter's output as it is rather than tuning around it by hand: the whole point is that running the tool again changes nothing. The same pass probably touches other sources too, such as preprocessor indentation, trailing-comment alignment and one-item-per-line initializer lists.

The one thing to check is meaning. Adjacent string literals still concatenate at compile time however they are broken across lines, so the XML text stays byte-for-byte the same, and the `utf16` lambda's body is untouched. No test needs to change. The existing preset tests should pass unchanged, and running the formatter over the file afterwards should leave it unchanged.